The held-up check in the audio render callback reads the steady clock a second time, separately from the reading used to work out the DAC time. Both comparisons should use a single "now" per callback. A second, later sample can differ a little and make the under-run decision slightly inconsistent with the projected queue end.

Today Render calls DacTimeNs, which internally samples steady_clock as steadyNs and builds the projected DAC time from it. Then Render samples the clock again through the local SteadyNowNs helper. It compares that second reading against queuedUntilNs_ minus kDryMarginNs to decide heldUp. The two readings are taken at different moments, so the dry check and the DAC projection don't share a time base. I'd rather have DacTimeNs report the instant it used than read the clock twice.

So I'm giving TDacTime a NowNs field that holds steadyNs and filling it on all three return paths, including the fallback. That way Render's firstFrame.NowNs is always valid. The helper in Render then has no callers and can go. Anything else that builds a TDacTime by aggregate will probably need the third field; that still needs a look. A test should check that NowNs matches the base of Ns in both the measured and fallback cases, and that heldUp flips at the kDryMarginNs boundary relative to that value.